When a saved jet-fan scheme holds something that is not a number for the fan model's flow, outlet diameter, outlet area or outlet speed, the window shows it without marking the box. These values should be treated as numbers wherever they come from, so a bad one read from the file is marked. The fan-layout check should also stop depending on a separate pre-scan of the layout list.

In connectEvents the entries declaration lists txtFlow, txtDD_j, txtAA_j and txtvj only under aboveZero. The only plain numbers are txteta and txtdeltap_t. So when the file puts text in one of the four model boxes, nothing requires it to be a number, and a junk value goes unmarked. I am adding the four boxes to numbers. Their aboveZero rule stays as it is, and txtPower keeps its refusedNumbers and zeroOrAbove treatment. A test should write a scheme whose model field is blank or "abc", open it, and expect that box to be marked. A cut file should leave the boxes empty rather than filled from the catalogue.

layoutJudgement now runs jetfan::GroupListRefusal over lstJet before judging and returns its message with "，未核对风机布置！". GroupListRefusal is being narrowed. It loses its fans flag and checks only the pile and the pressure cells, which is what the curve drawing needs. The fan-count cell it no longer covers is the one the judgement reads. So I drop the pre-check and hand every row straight to jetfan::LayoutJudgement. I still need to confirm that LayoutJudgement names a row whose pile, count or pressure is not a number, and does not judge it by whatever leading digits the cell has.